The window test that checks run endings show in full in the status label and that the label's tooltip holds the encoder's last words has two weak spots. Its cut-off check has never been shown to catch anything: if capturing the label or telling ink from background is broken, a clipped text would still pass. The tooltip hover is also flaky, because the mouse keeps moving and the tooltip may never get still time to appear. The test should first prove it can see an over-wide text, and hovering should give the tooltip a fair chance. The fake encoder's short scenarios should also never start out larger than their target size.

Today, each scenario in EndingsShowWholeAndTheTooltipHoldsTheEncodersLastWords redraws the form inline, sleeps 200 ms, captures the label's screen rectangle, takes the background colour and finds the rightmost column that differs from it. It expects that column to be at least 0 and less than the width minus 3. That proves that nothing reaches the edge. It does not prove the method would notice a text that does reach the edge. If the capture came back uniform, or the background guess matched the text, the "shown whole" assertion would pass for the wrong reason. I want a positive control before any run.

So I move the measurement into a helper on the fixture, InkRight, and call it in both places. Before the first hover I record the label's width from GetWindowRect, set a deliberately long text on it (a failure message much wider than the status bar), and expect the ink to reach at least labelWidth - 3. If that fails, later "shown whole" passes are meaningless, and the message says a too-wide text went unseen. The helper returns -1 when the capture is empty or the width is not positive. That replaces the old ASSERT_FALSE on empty pixels, and the later EXPECT_GE(ink, 0) still reports it as "nothing drawn". I cast the modulus to size_t so the index arithmetic no longer mixes signed and unsigned values. The per-run check keeps comparing against labelWidth taken once at the start. That assumes the label does not resize during runs, which seems safe for a status label but is worth keeping in mind.

One thing to watch: the long text stays on the label when the "no tooltip before the first run" hover happens. I expect the program to attach its tooltip only after a run finishes, so text put there from outside should not create one. Still, if that check starts failing, this is the first place I would look.

The hover helper moves the mouse on the first poll and then again every 30 polls, each time to the same point one pixel right of centre. A tooltip's initial delay restarts on every mouse move, so depending on the poll interval and the system's delay, the tooltip can be reset over and over and never show. I don't want to tune a poll count against a delay I don't control. Instead I make up to three attempts: one move (alternating x by a pixel so the move is real), then stand still for a third of waitMs while polling for a tooltips_class32 window owned by the process. The total budget stays about the same, and each attempt gets a long still period. The extra attempts cover a first move that arrives before the window is ready to track the mouse.

The fake encoder needs a matching fix. It writes 417 bytes before it has worked out the target size. In a "short" scenario whose target, the summary size less N, falls below 417, the file starts out larger than the size the scenario is meant to leave. It should work out the target first and then fill only up to the smaller of the target and 417, with the scenario dispatch following after.

The test should pin down three things. The width check must register an over-wide label text. Every real ending must still draw something and stop short of the edge. The tooltip must be absent before the first run and present with the encoder's last words after the runs that expect it.